When an agent runs grep -r (or rg) inside a repository, the search walks into our own index directory under .git/quorvel-code/. Its output then fills with hits from our generated knowledge-graph files: match lines, context lines, file-name and count lines, and "binary file matches" notices. That noise wastes the agent's context and points it at files it should never read. The agent should see its search output with those lines taken out, and every other line kept exactly as printed. This must hold whether the output is handled all at once or streamed through our rg shim.

Today the search helpers in this file only read output. They check whether a command is a grep/ripgrep search, which single file it targets, and which hits (file, line, text) it shows. Nothing ever changes what the agent receives. The hook core prints only when it has related-files context to add, and the rg shim passes the search output through unchanged. So a recursive grep that descends into .git/quorvel-code puts our own index files straight into the agent's view. The fix has two parts here: a whole-buffer function, without_index_lines, and a streaming IndexLineFilter. The whole-buffer function is built on the streaming filter, so the two cannot drift apart.

The hard part is deciding which line is "ours". Several shapes have to be recognised: "path:N:text", "path-N-ctx", bare file names, "path:count", "Binary file X matches", and "grep: X: binary file matches". They may also carry colour codes when --color is forced. I strip ESC '[' digits/';' final-byte sequences byte by byte rather than as text, because the output need not be UTF-8. I also drop the "Binary file " or "grep: " prefix, and I look only before the first ':'. That way a notes line that merely mentions .git/quorvel-code/kg.json after the colon is kept. The ".git/quorvel-code/" segment must stand at the start or right after a '/', so "my.git/..." does not count. The trailing slash keeps "quorvel-code-old" out.

Matching on text alone is still too loose. A directory called "sub/.git/quorvel-code" in someone's tree is not necessarily our index. So I resolve the prefix against cwd and drop the line only if that directory exists. Asking the filesystem for every line would be slow, so I cache the answer per prefix. The cache stops growing at 1024 entries, so hostile output cannot make it grow without limit.

For streaming, a line cannot be held whole, because a match line may be huge. The filter therefore works in three states: Head, Pass and Drop. In Head it collects the start of a line until a newline arrives or more than max_head bytes have gathered, then decides from that start alone. The default limit is 2*PATH_MAX+64, which covers a path and a prefix. Pass forwards the rest of the line; Drop discards it. Every newline resets the state to Head. finish() decides any trailing line that has no line break and, unless it shows an index file, passes it on without adding one. A "\r\n" ending still works, because the decision looks only before the first ':'. dropped() reports whether anything was removed, and without_index_lines returns nullopt when nothing was, so callers can leave the response untouched.

Other code has to follow. The header needs the new declarations. The Claude output must send updatedToolOutput when lines were dropped even if there is no additional context, which probably means a new index_lines_dropped flag on the outcome. The run loop should print whatever print() returns when it is non-empty. Codex output gains an early return when there is no context. The rg shim's pass-through path should go through the filter. The hook core filling the new flag still needs a look.

Tests should pin down the case table. Each output run through the whole-buffer function must give the expected text, or nullopt. The same output fed in pieces of 1 and 5 bytes with a small head limit must produce the same bytes and the same dropped() value. The table should cover colour codes, non-UTF-8 bytes, lines without a trailing newline, paths whose directory does not exist, "-old" look-alikes, and mentions after the colon. A separate case should check that lines longer than the limit are decided by their start and passed on, or dropped, whole.